When a user tabs into a read-only text field, the field selects its whole text. Orca then announces the text as selected («ausgewählt») and later says «nicht mehr ausgewählt» when it is left. A read-only field reached by Tab should be read once, with no selection announced.

InstallAccessibleWidgets already changes how several controls speak through Orca. Drop-down lists give their chosen entry, fields give their whole text, stacks of frames have no name of their own, and a radio button chosen by its &-key is checked before it takes the focus. One gap remains. A read-only line edit reached by Tab probably behaves like an editable one: the focus-in selects everything, so the screen reader hears a selection change on the way in and another on the way out. Nobody can type into such a field, so that selection does nothing for the user and only adds noise.

I would suppress the selection only when the field is read-only and the focus arrives by Tab. Changing it for every focus reason would also alter focus by shortcut and editable fields, where selecting all still helps. The fix belongs with the other behaviour this function installs. The header comment for the function needs to list the new behaviour.

A test should tab into a read-only field and check that nothing is selected and that no selection events are fired. It should also tab into an editable field and check that it still selects its text as before.